Looking up, rewriting or removing a key in a settings file copies and splits every line, even lines that cannot possibly be the requested key. On large files this wastes time. Unrelated lines should be skipped cheaply, with no change to which lines match.

Today every loop over a settings file works on each line fully. The rewrite and remove paths assign each line into a std::string copy and run key_line_matches, which cuts the copy and trims the key. The get-value path calls read_key_line on every line. Almost all lines hold some other key, so the copy and split are usually wasted. The cheap test is that the trimmed key is a substring of the line. So if memmem finds no occurrence of the key bytes, the line cannot match. I'll put an inline may_hold_key in this header, which needs string.h for memmem, and make it return true for an empty key so that it never rejects a line. Callers compute strlen(key) once, before their loop.

This pre-test has to stay a pure filter. It may only skip lines that would fail anyway. Lines that fail the test must still be written out unchanged in rewrite and remove_key. Tests should cover lines with the key in quotes or padded with blanks, comment lines holding the key, keys that appear inside values, and an empty key, and check that results match the old behaviour. Separately, I'm also sizing the input buffer of SafeRewrite to the file, so the read takes fewer calls.